Text columns whose rows point at shared string objects still need a filled-in text value for every row, even when many rows share one object. I want to profile such a column from its object references alone, reading each object's text through a reader I supply. Different objects with equal text must count as one value, and an object that reads as missing must count as missing.

Today `TextValue` has an optional `identity`. In `profile_texts`, rows with a non-zero identity go into a `by_object` KeyCounter first. Then each distinct object's text is hashed once and added to the main counter with its row count. That saves hashing, but the caller still has to build a full `TextValue`, bytes included, for every row. So the expensive part, reading each object, is not avoided. Rather than keep the identity hint, I'll let a text column carry object addresses in its data pointer plus a `read_object` callback that fills a `TextValue` for an address. That way only the reader touches objects. With this, `identity` and the two-stage counting in `profile_texts` go away, and that function returns to hashing plain `texts`. The address-based path needs its own handling, and callers that set `identity` probably need a look.

The test should model real objects. Rows 7, 8, 7, 9, 10 and 11 are addresses. Objects 7 and 9 both read as "x", objects 8 and 10 both read as "y", and 11 reads as missing. The profile must report 2 unique values and 1 missing. That shows equal text in different objects merges, and a missing object is not counted as a value.